The end-to-end test helpers can only report the vertices a drawing sends, and only under a fixed orthographic view of the cube -10..10. Tests need to check what actually reaches the window under a chosen viewport and the matrices in place: primitive type, window coordinates, colour and texture coordinates.

Today verticesDibujados gives back PuntoGL points for whatever `dibujar` emits, under an orthographic view of the cube -10..10 and no other matrix. That suffices for checking geometry in object-like space. It does not tell a test whether something arrives as a polygon, a line or a raster position, what colour or texture coordinates each vertex carries, or where it lands in the window under a given viewport with the caller's projection. I want a second helper that uses GL feedback in GL_3D_COLOR_TEXTURE mode. It keeps each primitive's token (GL_POLYGON_TOKEN, GL_LINE_TOKEN, GL_BITMAP_TOKEN for raster positions) together with its vertices in window coordinates, with four colour and four texture components each. It takes w and h for the viewport and leaves the current matrices alone instead of replacing them.

The implementation in the source file still has to be written. It must size the feedback buffer generously and probably retry or grow it when glRenderMode reports overflow. It must parse variable-length polygon records and single-vertex point, bitmap and pixel tokens, and skip pass-through markers. Tests should pin down a known quad's token, its window corners, its colour and its texture coordinates.